Many CLI test files each carry their own copy of a small helper that starts the veldra command-line program, waits for it and collects exit code, stdout and stderr. The copies already differ in timeout and output type. The tests should share one way of running the CLI so fixes happen in one place.

In this XLSX test file, cli() builds a QProcess, starts VELDRA_CLI with the arguments, waits up to 60000 ms and returns a local Lauf struct whose aus and fehler are std::string, not QString. That matters because the tests probably compare raw bytes, such as Win1252 output. Other test files have the same pattern with QString fields, 120000 or 180000 ms waits, crash flags, environment tweaks and child-process modifiers. I want one shared header, tests/hilfe/CliLauf.h, in a testhilfe namespace. It gets a QString-based CliLauf with veldraCli for most callers and a byte-based CliLaufBytes with veldraCliBytes for files like this one.

Here I keep the names Lauf and cli as thin wrappers, so no test body needs to change. I drop the QProcess include and the local struct. Because Lauf becomes an alias, the new type has to keep the fields code, aus and fehler as std::string. The tests should still pass unchanged. That needs the shared byte helper to return stdout exactly, without any UTF-8 decoding.